Today each WebSocket reads its incoming messages with no regard for what the other network transfers in flight already hold. HTTP bodies and WebSocket messages together can grow without any shared limit. The network as a whole should have one bounded budget that all transfers draw from. When a WebSocket message would go past what is left, the connection should fail cleanly: the delegate gets onError and then onClose, and the socket gives back everything it took. Smaller messages should still arrive. This needs a test.

The WebSocket header now describes a single service thread on one libwebsockets context, plus a shared resolver thread, instead of a thread per socket. The HTTP exchange now holds its body and headers through a HeldBytes share of NetMemory. The WebSocket read path has to draw from that same budget. A message being reassembled should take its bytes from NetMemory. If take fails, the socket treats it like the existing too-large case: it posts an error, then a close. Whatever it took goes back at close or on destruction. Reusing the per-socket maximum alone would not do, because the point is a shared ceiling across all transfers, not just a per-message cap.

The test in the WebSocket client test file should reserve all of NetMemory::kMaxHeldBytes except 1 MiB, measured against what is already held, so leftovers from other tests don't skew it. It then checks three things. A 1000-byte binary message still arrives. A 2 MiB request ends in the exact event sequence open, binary, error, close. After the close, NetMemory::held() is back to exactly the reserved amount. And it releases the reservation at the end so later tests are unaffected. The socket is deleted inside onClose, which also checks that the give-back survives deletion from within the delegate. The test file needs the NetService include to reach NetMemory.